On the JXBot binding screen, the four step marks across the top bar do not reliably come out as small round rings. The ring picture can look like a stretched bar, and the disc inside does not always match how far the user has got. Each mark should be a round 22-point ring holding an 18-point disc, inset evenly. The disc is filled for every step reached and plain for the rest. The marks run left to right and stay on screen at both 375 and 320 points wide. The bar is how users see their binding progress, so it has to read correctly.

The bind screen's topView builds four marks from image views. Each ring is named by "BindJXBot_StepBarStateBG" and holds an inner image view whose picture is either "BindJXBot_StepSelectedBG" or "BindJXBot_StepNormalBG". Which step counts as reached depends on jxbotLocation and obdState. From the form's fields I expect three reached steps with a location and state "1", two with a location and state "0", and one with no location and state "1". I still need to check that the view controller computes exactly this, and that the ring asset it asks for is the square ring picture and not something bar-shaped scaled into a square.

The fault may be in the ring frame, the disc inset, the asset chosen or the reached count. So I want one test that pins the whole mark down rather than patching a single frame. The ring must be 22 by 22, its picture square, and it must hold exactly one image view at {2, 2, 18, 18} with a square picture. Checking the picture's own width against its height is what catches a bar pressed into a square. That check only means something if images really load, so the test calls ui::installImageLoaders first; without it the sizes would probably be placeholders.

Edge cases are the narrow 320-point screen and the ordering. Each ring's centre must lie right of the previous one, and its maxX must stay under the screen width, so no mark falls off the right edge or comes out of order. I collect the disc names in layout order and compare them with four names whose first reached entries are the selected one. This fixes both the count and the fact that filled discs come first. Other image views in topView are skipped by name, so the step bar's other pieces don't interfere.

Beyond the screen code itself, the test file needs the ImageLoading include. It loops over both sizes and all three state combinations, with a SCOPED_TRACE so a failure names the width, location and state.